The aiming search starts from scratch every frame. It ranks targets by worth and then by distance, and searches them in that order. The target it chose last frame gets no head start. Most of the time that same target is still the right choice, yet the search only reaches it after working through the others with a loose bound, which wastes time. The search also has no memory of what it aimed at before. Each frame should check first whether last frame's target is still where it was expected, try it before any other, and let its result bound the rest of the search.

Today bestAim copies the targets into an order, sorts it by cost and breaks ties by distance from the ship. It then walks that order and looks at each target only for meetings that could still beat the best found so far. The bound therefore depends on what gets searched first. The first target in the order is whatever is cheapest this frame, not the one the ship was already turning toward. A choice that holds from frame to frame is rediscovered late every time, and the targets searched before it are pruned against a weaker best. It is probably also a source of wavering between near-equal targets. Whether an exact tie keeps the earlier find depends on how "beat" is compared, and I still need to confirm that.

The fix is to carry the chosen target from frame to frame and search it first. Nothing gives targets a stable identity across frames here, so I describe the choice by whether it is the saucer and by where it will be next frame. That position is what its course gives at x(1), y(1), in eighths. Next frame I match on the same saucer flag, with a Manhattan distance under 48 after unwrapping against WORLD_W and WORLD_H, so a target that crossed an edge still matches. If several targets qualify, the nearest wins. I considered putting a bonus on its cost, but that would change what gets chosen rather than only the order of search. Instead I move the match to the front with std::rotate, which leaves the worth-then-distance order of every other target intact. When the match is already at index 0, nothing moves.

After the search, bestAim rewrites the hint. It is valid only if some target was chosen, and then it holds that target's saucer flag and next-frame position. If nothing is chosen, the hint is cleared, so a stale hint cannot pull an unrelated target forward later. There are frames where the hint is not touched at all: chooseKeys returns early with no ship, and it returns early when it picks hyperspace. Those frames leave the hint as it was. The 48 bound should keep a leftover hint from matching anything far from where it pointed.

The hint has to live across calls, so chooseKeys and bestAim take an AimHint pointer. The header declares the struct, and AcePlayer holds hint_ next to tracks_. AcePlayer::play() must pass &hint_, and that call site still needs a look. So does the question of whether the hint should be reset when a new game or life begins.

Tests should pin down these cases:
- With two targets of equal worth, the one chosen last frame is searched first and kept, even when the other is nearer.
- A target that moved more than 48 from the expected point is not preferred.
- A saucer never matches an asteroid's hint, and an asteroid never matches a saucer's.
- A match across a world edge is found.
- After a frame with no choice, the hint is invalid and the plain sorted order applies.
- The stored position is the course's next-frame point, not the current one.